On the entry screens, when an article is reached by its code, the packs box proposes a quantity (1 on the supplier order and returns screens), but typing a number adds to it instead of replacing it: typing "2" over the proposed "1" orders 12. The first key typed should replace the proposal, and further keys should add to it. Enter alone should still order, or return, the proposed pack. That avoids silent over-ordering.

Today the quantity box gets its proposed value and the focus, but the text is not selected, so keystrokes are appended to it. An older order-entry test even documents this ("the '1' stays: 12"). The same problem shows up on the other entry screens: the customer order, department order, receipt packs and units, and the count weight. So the fix probably belongs where these screens put the proposal in the box and move the focus there. Selecting the whole text when the focus arrives is the natural way: Qt's own typing then replaces the selection on the first key and appends after it. Clearing the box instead would lose the "Enter alone keeps it" behaviour, so I rule that out. I still need to check that the keypad path on the count screen honours the same selection.

For the supplier side, I will pin down both screens that share SupplierEntry, velto02f for orders and velto02r for returns. In each, I type code "102" into codcasaw and assert that quanw shows "1" and holds the focus. Then I type nothing, one digit ("4"), or two digits ("25"), press Enter, and check colli on the ordine or resi row for EAN 8001000000028. The two-digit case proves that only the first key replaces and the next one appends. I will drive the keys through a shared helper that types at whatever widget has focus and then presses Enter, so the test follows the real focus. Forms are unloaded between cases so each one starts clean.